The 2-NDFL import from the command line leaves the citizenship's country name empty, while the window fills it in from the country classifier. The command-line import should name the country the same way, from the same place the program already finds its currency rates file.

Today programRates resolves its file itself. It reads /proc/self/exe, takes the parent folder, builds the folder list with dictionaryFoldersFor (the user's data folder first, then beside the program) and calls locateDictionary for kCurrencyRatesFile. The import command now needs the same lookup for kOksmFile. Copying that block a second time would let the two lookups drift apart, so I am moving it into CliSupport as programDictionary, which takes the file name. programRates then only asks for the rates file, keeping its behaviour: no file or an unreadable executable path gives no rates, and every rate is left to the user.

On the import side, a missing classifier leaves the default options. A DictError from loadOksm prints a warning to stderr, and the import goes on without names. A test should check that when the rates file is absent, programRates still returns none, the same as before.